The controls code repeats the same pattern in several places. A reentrancy flag such as FAligning or FSettingBounds is set, the work is wrapped in a try/catch, the flag is cleared in the catch, the exception is rethrown, and the flag is cleared again afterwards. The same hand-written cleanup also appears for DC saves, brushes and free-watching. It is verbose and easy to get wrong. The codebase also carries unused helpers such as ParentToClient and ScaleBy. I want these spots tidied so that cleanup on every exit is automatic and the dead public API is gone. Behaviour should not change.

TWinControl::AlignChildren sets FAligning to true, then gets the client rect, adjusts it and aligns the controls. It clears the flag in a catch-all before rethrowing, and clears it again on the normal path. TWinControl::SetBounds does the same with FSettingBounds around SetWindowPos, so that the WM_WINDOWPOSCHANGED reply does not recurse back in. Both are hand-rolled scope guards. The project already has, or is gaining, a TRestore helper that assigns a value and puts back the old one on destruction. CMParentFontChanged is moving to it for FApplyingParentFont. Using it here makes every exit path, exception or not, restore the flag.

A detail matters here: TRestore restores the previous value rather than forcing false. In AlignChildren I need to check that nesting is harmless. Restoring the old value is probably more correct if AlignChildren were ever reentered. In SetBounds the guard sits only under !FSettingBounds, so the previous value is always false and nothing changes. I scope the guard in its own block there so the flag is clear again before the later size-fixing code reads WindowBoundsInParent. That matches the current ordering. An alternative would be a dedicated boolean guard type, but TRestore is general and already in use.

Separately, I delete TControl::ParentToClient and TWinControl::ScaleBy, which is only a thin forward to ChangeScale. The header declarations go too. Before deleting, I need to search the project for callers. Tests should pin down two cases. If AlignControls throws, FAligning is back to its prior value. If SetWindowPos triggers WM_WINDOWPOSCHANGED, it is still ignored during the call, and later SetBounds calls go through normally.